In every child window, Ctrl+O currently does nothing but what the disabled "addinfo" menu item does. The additional load data stay off and no dialog appears. Ctrl+O should instead behave as it does in the load data windows. It should switch the additional load data on, check the "addinfo" menu item and show the primer data dialog. The shared-keys startup test should then expect this in all four child windows and still confirm that the main window's menu keys never reach a control and that Alt+Page Up leaves for the main window.

Today the startup test EveryChildWindowTakesTheSharedKeysBeforeItsControls walks the four child windows. In each one it presses Ctrl+O and then asserts that state.additional_load_data_on is false and that window.action("addinfo") is unchecked, which matches the disabled menu item. The behaviour I want is the one the load data window test already checks: Ctrl+O turns the additional data on, checks "addinfo" and opens frmPrimer, a modal dialog closed through its cmdPrimer button. The shortcut probably needs to reach the same handler from each child window instead of being swallowed as a disabled action. That production wiring still needs a look. Here I am updating the test to pin the new behaviour.

Because the dialog is modal, pressing Ctrl+O blocks inside the test. I plan a short repeating QTimer that checks QApplication::activeModalWidget(). When the active modal is frmPrimer, it counts the dialog and clicks cmdPrimer. I also register expect_modal("frmPrimer") so the fixture accepts that modal. A polling timer is easier than a singleShot armed before each press, because a single timer serves all four windows, and it ignores any other modal such as the notice.

After each press I assert that the flag is on and "addinfo" is checked. Then I trigger "addinfo" once to turn it off and assert the flag is false, so every window starts from the same state. Otherwise the next Ctrl+O might toggle the data off and skip the dialog. Once run_program returns, I check that exactly four primer dialogs appeared, one per window. The comment above the test needs updating to describe the new Ctrl+O behaviour.